Today the benchmark, the import fuzzer and the exchange tests reach straight into the results database's internals. They read its cache, directory, unstored list, path and last error, and they write a record's changed flag and the step budget field directly. As a result the database cannot guard its own consistency, and every change to its layout breaks these callers. The database should be encapsulated, and these callers should keep working unchanged through its public interface.

Right now the idle-save benchmark assigns m_stepBudgetUs directly, reads m_directory and m_unstored to count work per step, and checks m_cache afterwards. The fuzzer adds a record with m_cache.Add and passes &db.m_cache to ImportAll. The exchange reader sets r->m_changed = 1 and reports db.m_path and db.m_lastError. All of these depend on the database's member layout. Any of them could also put the cache and the directory out of step, which is exactly what the fuzzer checks for.

I plan to make those members private and give the database read-only accessors: Directory(), Cache(), UnstoredCount(), Path() and LastError(). Writes will go through narrow operations. SetStepBudget takes the time budget together with a record limit, so the benchmark passes kStepMaxRecords explicitly. NewRecord and ImportTree cover the fuzzer's needs, and CRecordEntry gets SetChanged and IsChanged. I prefer this to making the test helpers friends, because friends would leave the exposure in place under another name.

The benchmark's loop logic should stay the same: it measures how many records each IdleStep stores and requires an empty cache and no modified flag at the end. Directory() must return a reference, so that the fuzzer's const std::string& bound to db.Directory()[i] does not dangle. The tests now check IsChanged() as true instead of m_changed equal to 1, so they pin down the flag's meaning rather than its value. The existing round-trip, reimport, fuzzer and loading tests should pass unchanged apart from the accessor names. Other callers of the old members probably still need a sweep.